The graph-paper window is hard to use with a screen reader. Tabbing through it, the size box, the kind box, the velocity scroll bar, the print button and the name field are announced with no useful name, because their on-screen explanation comes from group boxes and nearby labels that assistive technology does not tie to them. The velocity value shown beside the scroll bar is not spoken as it changes, and the sample picture has no name. Separately, the name typed for printing on the paper should not be cut off at any built-in length. Every control should be announced meaningfully.

Right now buildControls creates Graphtyp, graphsize, slsb, p1to3bt, whocp and Graphdisplay and sets geometry, tooltips and tab order, but it gives them no accessible names. On screen, their meaning comes from the group boxes and from the labels sllb, wholb and Label1. A screen reader cannot join those pieces together. slsbChange rewrites sllb with "v = 0.NN c" each time the bar moves, and that text exists only for sighted users. whocp is a plain QLineEdit, so its default maximum length applies. The intent is that the name is printed in full, so that default caps it when it should not.

I will put the naming into one function of its own, called from the constructor right after buildControls. That keeps it apart from layout code and means every widget already exists when it runs. Giving each control a fixed accessible name is simpler than reworking the layout around real labels, and it leaves the look of the window unchanged. For the scroll bar I will use the label text as its accessible description and set it again in slsbChange, so the spoken description follows the value. whocp gets its tooltip as its description. wholb and Label1 both become buddies of whocp, so their mnemonics lead there too. For the length, I will set the maximum to std::numeric_limits<int>::max(), which needs <limits>.

Tests should walk the Tab order starting from graphsize and gather each control's accessibleName until focus comes back to graphsize. For the squared kind the expected order is size, kind, Print, Who. For spacetime, the velocity bar appears between kind and Print. Each step should also check that the accessible interface reports a non-empty Name. On Linux a combo box probably reports its current entry as its name, so the test should compare accessibleName itself. Another test should move slsb one step left and confirm that the value is 59 and the description reads "v = 0.59 c". It should also check whocp's description and Graphdisplay's name.